Reading a movie file whose copy did not finish goes wrong at the cut. The reader treats the file's data end as one time for every track, although each track stops at its own place. It also hands the last, partly held sample on, either as a truncated packet or into the decoder. Each track should be read cleanly up to its own first incomplete sample, with every whole frame still decoded. Separately, when no frame of a video track can be decoded at all, callers should get a clear reason instead of silently getting nothing.

Today `readTrackEnd` asks the asset for `dataEndTime()`, a single time for the whole file. For video it clamps the track's end to that time. For audio it drops the end to invalid and then falls back to the range's end. Nothing stops the demuxed packets themselves at the cut, though. `readPacket` and `feedDecoder` only check `timesGoOn` and then pass along whatever `av_read_frame` yields. That includes the final sample, whose bytes run past the end of the file.

A cut-short file has interleaved tracks, and they do not stop together. An asset-wide time can be right for one track and wrong for another. The partial packet is the other half of the problem. In pass-through it reaches the writer as a damaged sample. In decode mode the decoder is fed truncated data and may produce a corrupt frame or an error. So the data end has to be known per track, and packets have to be cut there, not only the end time of the output.

I will ask the track itself for its `dataEndTime()` and use it in two places. In `readTrackEnd`, which no longer needs the asset, it keeps the same video/audio rule as today. It is also stored in a new `dataEnd` field of the output state. A small `beyondData` check compares the packet's decode time against it with `>=`, using dts and falling back to pts. I use dts because the file holds samples in decode order, so the first incomplete sample is a decode-order boundary. In `readPacket` a packet beyond it ends the track. In `feedDecoder` I mark the demuxer ended, send the null flush packet and return `Next`, so the frames the decoder still buffers come out before it drains. I considered treating a decode error as the end instead, but that would also hide real damage in the middle of a file. Clamping only the output times would still decode the bad packet.

Several edge cases shape the checks. `timesGoOn` runs first, so genuinely disordered timestamps still fail rather than quietly ending the track. A packet with neither dts nor pts gives an invalid time and is never counted as beyond the data. When the track holds every sample, `dataEnd` is invalid and nothing changes. For audio cut short, `trackEnd` falls back to the range's end, and the sound ends with its last whole sample, where `beyondData` stops it.

The second need is a diagnosis when a video shows nothing. I will add a function that opens a fresh reader on the track with `decodeAheadBytes` set to 0 and asks for one sample, then cancels. It returns null if a frame came out, the reader's own error if there is one, and otherwise a decode-failed error naming the track and path. On a damaged track that read runs to the end, which the header comment says. The video writer's copy and reverse paths report the same text when they get no frame, so the wording should stay aligned with them. I should also check that nothing else calls the old `readTrackEnd` signature; it is static, so probably nothing does.

Tests should cover a file truncated in the middle of its last video packet. Pass-through should end cleanly before that packet. Decoding should give every whole frame and finish without failing. An audio track whose data is complete in the same file should keep its own end. For the diagnosis, a good file should give null, and a file with a damaged parameter set should give "no frame of the video could be decoded (…)". A null track should give the no-video-track error.